The code that sorts serial device names and gives out the sixteen COM numbers is tied to the host it is built on. The sorting assumes Linux names. The Windows rule sits behind a compile-time switch, so only the branch for the build host ever gets compiled or tested. Other OS-specific pieces (low-latency serial, file reads, process checks, stdout writes) are scattered in the same way. I want the system-specific rules kept in one Qt-free place, so each system's naming can be tested on any machine. What users see must not change.

Today sortSerialDevices stable-sorts the list with a key of family rank, number and name. The rank puts ttyUSB first, then ttyACM, then ttyS, then anything the pattern does not match, and a "/dev/" prefix is optional. Numbers compare as numbers, so ttyUSB10 comes after ttyUSB2. Duplicates are dropped afterwards. mapComPorts reads the sixteen entries of kPortsSection through liveDevice. On Windows it ignores the device list and falls back to "COMn" for every empty entry. Elsewhere it keeps the explicit entries, then fills the empty slots in order from the device list, skipping devices already taken. It stops when the list runs out, so later slots stay empty.

Both rules depend on the build host, and one of them sits behind Q_OS_WIN, so whichever branch the host does not use is never compiled here. I plan to move the ordering and the assignment into the platform layer as plain std::string functions that take a naming description. sortSerialDevices and mapComPorts then only convert between QString and std::string. They read the ini entries, pass thisSystemsNaming(), and copy the result back into the sixteen-slot array. I could have kept QStringList in the platform functions, but the other platform pieces being pulled out take raw handles and string_view. Keeping this layer free of Qt is what makes it cheap to test, so the small toStd conversion is worth it.

The new functions have to reproduce the current behaviour exactly. That means the family rank, numeric order and name as the last tie-breaker, the removal of duplicates, and explicit entries winning over listed devices that are also explicit. Slots must stay empty once devices run out, and on Windows every empty entry must become "COMn" whatever the device list holds. kComNumbers has to equal the sixteen the std::array expects. It is probably worth a static_assert, since the loop indexes the entries with n - 1 up to kComNumbers. liveDevice still filters the entries before assignment, so that step does not move.

Tests should run the ordering and assignment against each naming on one host. One case should have ttyUSB10 after ttyUSB2 and unmatched names last. Others should cover duplicates, an explicit entry that also appears in the device list, fewer devices than free slots, and the Windows "COMn" fallback with a non-empty device list. A thin test of sortSerialDevices and mapComPorts should confirm that the Qt wrappers give the same results as before.